The HTML view keeps plain pointers to elements between events: the element under the last mouse press, and the elements watched for size changes. The editing services are meant to be able to free nodes that edits remove. Once they do, a release, a click test or a resize check may use an element that no longer exists. The view needs to survive nodes being freed under it. It also needs a way to let a host opt in to releasing removed nodes for the current document and for every document it loads later. Only hosts whose code holds nodes safely should opt in.

Today HtmlView holds m_pressed as a raw Element pointer and m_watched as a list of raw Element pointers paired with their last border-box size. clickTarget walks up from the released element and compares each ancestor against m_pressed, calling contains on it. checkResized asks the layout for the border box of every watched element. Both assume the element stays alive. That held while removed nodes were never freed. Once the markup services can free them, an element removed between press and release, or between two resize checks, leaves a dangling pointer that the view will dereference.

The project already has NodeHandle and ElementHandle, which read as null once their node is freed. The header comment for the frame says anything kept across events should be such a handle. So I'll switch m_pressed and the watched list to ElementHandle, in the header and in the code. The other way would be to have the markup services tell the view about each removal and prune its lists. That spreads removal bookkeeping around, and Selection is already moving to handles in the same way. In clickTarget I read the handle once into a local pointer, and I return nullptr if it is null. In checkResized I first drop watched entries whose handle is null, because an element that has left is no longer watched, and then I compare sizes through the live pointer. unwatchResize compares the handle against the raw element, which probably works through the handle's pointer comparison; I still need to check that. Resetting m_pressed becomes reset() rather than assigning nullptr.

For the opt-in I add setReleaseRemovedNodes(bool) on the view. It stores the flag and forwards it to the current document's markup services if there is a document. install() reapplies it to each new document when it is on. I only push true at install, since a fresh document presumably starts with release off; that default is worth confirming in MarkupServices.

Tests should pin down a few cases. An element is pressed, removed and freed before the release: the release then yields no click target. A watched element is removed and freed: the next checkResized drops it without a crash and emits nothing for it. Turning the setting on before loading a second document carries it over to that document.